A sprite tied to a shape does not always keep standing on it. This matters when a polygon's corner is dragged, a nested sprite's parent moves, a tied sprite is deleted, or a group is hidden. The tied sprite should follow its shape, or be cleanly untied, in every one of these cases.

Right now each shape kind writes its own adjust(). PolyShapeItem::adjust() checks cpshape() for null. It then hands ShapeTie::followBody a lambda that runs shapeItemAdjust when ShapeDragDropBehavior::standsForBody holds. CircleShapeItem does the same around its placeFromBody(). So the guard and the follow-up of tied sprites are repeated in every subclass, and the tie code finds a shape's drawing by dynamic_cast. I want ShapeItem::adjust() to be one non-virtual call to ShapeTie::followBody(this). Each kind then supplies only a protected placeFromBody(), and the tie code reaches the graphics item through drawing(). That gives every kind the same guard, and the tie logic gets one entry point. It can then grow to cover nested sprites, deletion and hiding.

For the polygon, placeFromBody() keeps only the standsForBody test before shapeItemAdjust. The old early return on a null cpshape() goes away, so I still need to confirm whether followBody or standsForBody copes with a missing shape. SegmentShapeItem probably needs the same split. Tests should pin a box whose corner handle is dragged: its shown centre moves and the tied sprite stays on it. They should also pin nested sprites, deleted sprites and hidden groups.